The login rules can only run through the logon dialog. They check the user name, look the user up, check the password or domain account, and check the TarvoAntrepo right. All of this sits inside the dialog's button handler, mixed in with message boxes and focus changes. An unattended command-line run has to log in with a user name and password, and it cannot do that without showing the dialog. The rules need to be usable without any widget. They must keep the same messages and fill the same user fields on the data module, so the dialog and the command line can never disagree about who may log in.

Today `TfrmLogon::girisYap` does everything itself. It reads `EdKullanici`, refuses an empty name, and reopens `DsKullanici` with the `LOGONADI` parameter. A local `reddet` lambda shows the message, closes the dataset and focuses the offending edit. The handler then checks either the stored password or `userCanLogin` against `DOMAINADI`, then `TARVOANTREPOYETKI`. On success it writes `KullaniciId`, `KullaniciLOGON`, `KullaniciADI`, `SuperKullanici` and `LogonOK` on `m_dm` before `accept()`. The SQL for the user dataset is set in the constructor. Nothing here can be called without the dialog's line edits and a visible widget to show messages over.

The new command runner needs exactly these rules with a plain user name and password, and it reports failures its own way. I could build a hidden `TfrmLogon`, fill its edits and call the handler. That still drags widgets into an unattended run and couples the runner to the dialog's private fields. Copying the rules into the runner would let the two drift apart. So I am moving the rules into a free function, `GirisDenetle`. It takes the data module, a user dataset and the two strings, and returns a small `GirisSonucu`. An empty message means the user is in. Otherwise it carries the message and which field, `Kullanici` or `Sifre`, is to blame. The dialog keeps the presentation: it shows the message and focuses `EdSifre` or `EdKullanici` by that field, or calls `accept()`.

The dialog already owns `DsKullanici`, so one overload takes that dataset. A second overload builds its own `db::Dataset` on `dm.TarvoDB` for use without the dialog. To keep the SQL in one place, I am pulling the statement into `KullaniciSorgusu`. Both the constructor and the second overload call it, so the two paths query the same table the same way.

Some behaviour has to carry over exactly. The empty-name check still comes before any query and uses `trimmed()`. Every rejection after the query still closes the dataset before returning; the lambda now returns a `GirisSonucu` instead of showing anything. On any failure, `dm` stays untouched, including `LogonOK`. Only the success path writes the user fields, and it closes the dataset afterwards. The user name passed to `userCanLogin` and used in the rights message is the untrimmed text, as before. Database errors are not caught; they propagate to the caller, and the runner already wraps its later work in `db::DbError` handling. The login step itself may still need a look there. The early `reject()` branch at the top of `girisYap` stays as it is.

The header needs the struct and the three declarations, documented so callers know that an empty message means success. The command runner calls the self-contained overload from its `giris` step and passes any message to `ui::ShowMessage`.

Tests should drive `GirisDenetle` against a temporary database. An empty or blank name returns the empty-name message with field `Kullanici`. An unknown logon name returns the not-defined message. A wrong password returns field `Sifre`. A user without `TARVOANTREPOYETKI` returns field `Kullanici` with the name in the message. In each failure case `LogonOK` stays false. A valid user returns an empty message and fills all four user fields plus `LogonOK`. Both overloads should agree on the same inputs.